Picking and gizmo dragging pass state around as bare integers. A handle's press returns a magic int that the window copies straight into its interaction mode, and drag state is 0/1/2. This is fragile and easy to get wrong. Press results, interaction modes and drag states should be distinct, checked types.

Right now Identifiable::press returns an int, and keepMode = 4 means "leave the mode alone". TorvWindow stores interactionMode as an int and has a plain enum with Idle = 1 and KeepMode = 4. Whatever press returns that is not KeepMode gets assigned to the mode. The gizmo handles return 0, which only means DraggingGizmo because of enum ordering in another class. The coupling works only by coincidence of numbers. A handle could return 1 or 3 and silently put the window into Idle or ConsoleOpen.

A press can really only do two things: nothing, or start a drag. So I want press to return a two-valued scoped enum, and the window maps StartDrag to DraggingGizmo itself. Widening the int range would keep the loophole open. The window's InteractionMode becomes an enum class without KeepMode, and every comparison in the window gets qualified. Gizmo handles' dragState becomes a scoped enum. The release loop over four handles moves into Gizmo::endDrag, using a named handle count. Tests should pin down that pressing a handle enters DraggingGizmo, that pressing a plain picked object leaves the mode unchanged, and that releasing the button resets every handle to idle.